Several API and usage-log source files each carry their own copy of small text helpers for trimming white space and ASCII lower-casing, and the copies have drifted. Some trim all six ASCII space characters, some only blanks, some also CR/LF. The log-record and log-download handlers have their own private pair. I want one shared, well-defined set of these helpers used everywhere, so every caller says which characters it trims. The log handlers must keep their exact behaviour for port, filter and category values, including the query-string fallback in downloads.

In this file, LogRecord and DownloadLog build a LogFilter from the "port", "filter" and "cate" form values. A local Trim strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a std::string. A local Lower folds A–Z, and PortFilterText uses it to map "all proxy ports" or "all" to an empty port filter. DownloadLog falls back to the query string when the trimmed form value is empty. The same helpers appear in the multipart parser, the HTTP-head parser, the websocket upgrade check and api/text, each with a slightly different character set. That is the real cause: nobody can tell which trim a caller gets.

I'll use the shared util::Trim and util::AsciiLower here. The shared Trim returns a view, so this file needs a short helper that trims a named form value into a std::string. Otherwise every call site would repeat the conversion. In DownloadLog's query fallback I wrap the trimmed view in std::string explicitly. Form and Query may return temporaries. Converting inside the same full expression keeps that correct, but I must not store the view past it. I'm relying on the shared Trim's default set being the full six-character ASCII set. The usage parser builds IsSpace from kAsciiSpace, and its default-argument calls replace a full-space Trim, which suggests that is the default. I'll still confirm it in the header. The other files pass explicit sets where they trimmed less: blanks for the websocket tokens, blanks plus CR/LF for multipart.

Tests should check that values padded with tabs, newlines, \v or \f are trimmed for all three fields. Port text "All Proxy Ports", "ALL" and " all " should give an empty port filter. Other port text should be lower-cased. In DownloadLog, a blank or whitespace-only form value should fall back to the trimmed query value.